The screen list tests overlap: two separate tests build the same two-screen fake and both check how the selection resolves. Along the way they assert things another assertion already covers, such as the starting selection and the index after every screen goes away. I want one test that still pins the whole behaviour. A selection past the end reads as the first screen. A change of screens resets it. Unplugging the selected screen falls back to the first. An unchanged list is not reported. With no screens there is no current screen.

Today, UnpluggingTheSelectedScreenFallsBackToTheFirst and CurrentResolvesPastTheEndAndNoneWithoutScreens each set up a FakeScreens with kLeft and kRight and a ScreenList over it. The first checks the default selection, picks index 1, unplugs, and confirms the fallback and that a repeated identical list does not emit a change. The second sets index 5, checks it reads as kLeft while selectedIndex stays 5, then empties the screens and expects no current screen and index 0. This fits the wider cleanup of trimming assertions that only repeat what another check already establishes.

I'll fold them into one test named for all three behaviours. It starts with the past-the-end selection, since that needs a fresh list. It then selects index 1 and runs through the existing unplug and unchanged-list steps. It ends by clearing the screens and expecting std::nullopt from current(). The initial selectedIndex of 0 and current of kLeft add nothing once the index-5 and post-unplug checks exist. The index being 0 after the screens empty is the same reset-on-change rule the unplug step already pins, so I'll drop both.

The order matters. The index-5 check must run before any screens.set call, because any change of screens resets the selection and the point is that only a change does so. The empty-screens step must come last so the earlier fallback and change counting are unaffected. OutlivingItsScreensIsHarmless stays as it is.